The randomized reader tests that check an observation's numbers against the texts they came from each carry their own way of walking the first station's observations and their own "print with N decimals, then parse back" step. When a comparison fails, the bytewise checks report only a nonzero memcmp result, not which values differed. The distance and target-height checks use plain double equality, so a -0 against +0 mix-up goes unnoticed. I want these tests to compare exactly, sign of zero included, to report both values readably on failure, and to catch a wrong observation count.

Today the test builds 2000 random InmRecord lines and reads them in with ReadText. It then walks the observations with pMboGetNextSt and pMboGetNextObs, using ASSERT_LT inside the loop and EXPECT_EQ on the count afterwards. A local lambda, through, prints hz and v with "%.10f" and parses them back with strtod, and the result is compared to dHz and dV with memcmp. dDist and dTargetHeight are compared with EXPECT_EQ on doubles. So a failure on hz or v shows only that memcmp did not return 0, with the record's text but not the two doubles. The distance and height checks are looser than the angle checks, because == treats -0 and +0 as equal. The Kern test repeats the same walk and a "%.6f" round trip of its own.

I will put three small helpers in the shared test header and use them in both tests. The first collects the first station's observations in order. The second round-trips a value through its "%.<decimals>f" text. The third returns "" when two doubles have the same bits, and otherwise returns both values in "%a" hex as "got instead of want". Comparing bits rather than using EXPECT_DOUBLE_EQ or a tolerance is deliberate. The point of these tests is that the reader gives back exactly the double the text denotes, and the hex output shows the last-bit difference that a decimal print would hide. For the round trip I will use iNumPrintC and dNumParseC instead of snprintf and strtod. I expect these to be the same C-locale routines the readers rely on, though I should confirm that.

Collecting first means I can ASSERT_EQ the count before indexing. That replaces both the in-loop bound check and the trailing count check, and a short or long result now fails up front with both sizes. The angles keep the order they have today: strtod, dCoSysScaleAng2User, the HorDir/VerDir conversion, then the 10-decimal round trip. Only the comparison changes. Distance and target height are compared to strtod of their text, now bitwise, so the sign of zero matters there as well.

The header needs cstdio for snprintf and cstring for memcmp. The Kern test's value lambda shrinks to its 1/10000 scaling plus the shared round trip at 6 decimals, and its loop uses the same collection and comparison helpers. What the tests should pin down is that, for every random record and in file order, each stored number is bit-for-bit the value its text yields through the stated conversion. They should also check that the observation count equals the record count.